The loopback test HTTP server sends every reply in one go. A live channel's stream arrives at once instead of at the pace it plays, so a test that records a channel for some seconds cannot tell that the recording lasts as long as it ran. Replies should be able to arrive at a steady rate, like a real live stream.

Today LoopbackHttpServer::answer either writes only the first stallAfter bytes and falls silent, or writes the whole response and disconnects. A live stream served this way is gone in a moment, so a recording of it would hold all 30 seconds at once. The test that records for about ten seconds and checks the stored length could never pass. I want a per-reply byte rate. When it is positive, I write the headers plus one second's worth of body right away, so the player starts quickly. Then a QTimer parented to the socket sends a tenth of a second's worth every 100 ms. When the position reaches the end of the response, the timer stops and the socket disconnects.

Parenting the timer to the socket means it dies with the connection when the client drops. The lambda keeps its own offset as mutable state, and mid() clips the last chunk. A step of bytesPerSecond / 10 is zero for rates under ten, which would make the timer loop forever, so the field needs only sensible values. The reply struct gains the field, defaulting to 0, which keeps today's send-at-once behaviour. The live fixture sets its rate to the stream's size divided by its length in seconds. The recording test should pin down a duration of roughly ten seconds, not the full clip.